The feasibility summary that appears before a draw cannot be translated. It covers the number of possible outcomes, whether a no-repeat draw fits, the entropy, and the fallback text for modes that draw nothing. All of it is hard-coded Chinese, and the abbreviated "约 …×10^…" form of large numbers is too, so a user running the program in another language still sees Chinese here. These strings should be visible to Qt's translation tooling and shown in the user's language. Their meaning and the numbers filled into them must not change.

Right now every user-facing message in this file is built with QStringLiteral. That covers shortNumber's approximate form, the "这种模式不抽取随机数。" failure in assess, and every line that lines() produces. QStringLiteral compiles the text in as a fixed literal, so lupdate never sees it and nothing can swap it out at runtime. The other engine and file modules have the same problem with their messages, and I am fixing them all in one pass. This file is only the feasibility part of that work.

The code offers two approaches. The first is tr(), but these are free functions in a namespace, not QObject methods, so tr() is not available. The second is QCoreApplication::translate with an explicit context. It works from anywhere and lupdate picks it up. I am using "Feasibility" as the context, which matches how the sibling files are named after their module ("RecordSearch", "ExclusionMessages", "Worksheet", and so on). One shared context per file keeps the .ts file organised.

The less obvious part is how strings are assembled. The first line used to be "可能结果数：" joined to count, or "可能结果数：至多 " joined to count plus "（不精确）" in the inexact case. A translator working on fragments like that cannot reorder them or attach units naturally. So each variant becomes one whole sentence with a %1 placeholder: "可能结果数：%1" and "可能结果数：至多 %1（不精确）". The source text stays the same as before, and so does what Chinese users see. The no-repeat verdict lines and the entropy lines already used placeholders. For those I only swap the literal for a translate call and keep the existing arg chains. That means arg(needed, available) for the verdicts and arg(value, 0, 'f', 1) for entropy, so the numeric formatting does not change. In shortNumber the chained args fill %1 and %2 through a two-string arg call, then %3 and %4 through integer args. That order has to stay exactly as it is.

I need to watch for a few edge cases. If f.problem is set, lines() returns it unchanged. That text comes from wherever it was produced, either failed() here or the branch helpers, so each of those sources has to be translatable on its own. The two sentences picked by f.exact in the No case stay separate translate calls, because each needs its own full translation. Since QCoreApplication::translate is now called directly, the file needs the QCoreApplication include. It probably also makes sense to run lupdate afterwards so the new source strings end up in the .ts files.

For tests, with no translator installed the output of lines() and shortNumber should be byte-for-byte what it was before. In particular, the exact and inexact count lines should come out identical to the old concatenated strings, and a long digit string should still abbreviate to "约 d.ddd×10^n（m 位数）" with its placeholders in the correct order. With a dummy translator loaded for the "Feasibility" context, the substituted text should appear, and the count should still be filled into %1.